Canvas mode and size limits are nested inside the dot grid class, so every caller has to spell out CDotGrid::ImageMode, CDotGrid::TextMode and CDotGrid::kMaxWidth/kMaxHeight. That ties unrelated code to the grid class. Make these shared, free-standing names usable without the class qualifier, and update every caller.

Today the image-export test builds its grids with grid.Create(w, h, CDotGrid::ImageMode), and the same qualified form shows up in the text renderer, the raster, the picture import and the benchmark code. The grid's rounding helper, CDotGrid::RoundAndClamp, is being replaced elsewhere by a free RoundToBlocks. The limits are also moving to namespace-level kMaxCanvasWidth and kMaxCanvasHeight, next to namespace-level ImageMode and TextMode. I am doing this so that code that only needs the mode or the limit, such as picture decoding and placement, does not have to depend on the whole grid class. I could leave aliases on the class, but then two spellings would live side by side, so I am changing every caller instead.

In this file the work is mechanical. PaintedGrid and the read-back canvas in WrittenPicturesReadBack switch to the unqualified ImageMode, and behaviour stays the same. The existing assertions on size and lit dots after export and import still pin things down. They should pass unchanged once the header exposes the new names and every caller compiles.